Reading a scripture file is part of the verse text class today: the class opens the file, works out the encoding from the byte-order mark, and indexes the lines while it reads. That mixes file handling into the in-memory text. It also means the read path cannot be used or measured on its own, for example on a UTF-8 copy of the text. The text should only hold and index bytes, with reading from disk kept separately. The class's behaviour for bytes given in memory must not change.

Today VerseText::readFile opens the file through PlainFile/QFile. For a file whose size is known, it reads into the text's own PageBuffer a stretch at a time, indexing each stretch while it is still in cache. For an unknown size it falls back to readAll. It relies on three private members: the three-argument constructor, firstLineStart and encodingOf, which check for the byte-order mark and treat an unmarked file as the named encoding. The class therefore needs to know about files, the mark and QFile. A separate reader cannot build a VerseText, because the constructor it needs is private and builds no index.

I'll move the mark logic into free functions, scripture::encodingOf and scripture::firstLineStart, and have a file reader outside the class own the stretch-by-stretch read. So that the reader can hand over what it built, the constructor taking a PageBuffer, size and encoding becomes public and also takes a finished LineIndex. Its contract is that the first size bytes are followed by kPadding zero bytes. The byte-view constructor keeps its behaviour but calls the free functions. The default constructor can delegate to an empty view. That should still give a zero-padded buffer and an empty index, but I should confirm it matches what the hand-built empty case produced.

Every caller of readFile, including the benchmarks that now also write UTF-8 copies, must switch to the new reader. Tests should check three things: a marked file is read as UTF-8 with its first line starting after the mark, an unmarked one uses the given encoding, and an unreadable file gives nothing. They should also check that the index from the file path equals the one from the in-memory constructor for the same bytes.